Automation objects such as TabStops and TabStop carry no way to report which document they belong to, so nothing generic can tell which document a member call touches. Every WordObject should answer that, with application-wide objects saying they belong to none, so per-document behavior can depend on it.

Right now TabStops and TabStop hold a ParagraphTarget and reach the document only through target.span.doc, so nothing generic can get at it. I am giving every WordObject subclass the same owningDocument() accessor. For these two it returns target.span.doc.get(). The span-based classes, Selection and UnitCollection, use target.doc. The DocumentPtr holders return doc.get(). Border-target objects go through target->document(). Application, Documents and TemplateList return nullptr because they are application-wide.

The alternative is one virtual method on a base class. I am writing a plain non-virtual member per class instead, which fits the CRTP WordObject<T> pattern, so each concrete class probably has to supply one for code to compile. That means any subclass still missing it needs a look. There are two edge cases. Font returns nullptr for search criteria, and Find has to derive the document from its owner. A test should check that a TabStop taken from a paragraph reports that paragraph's document, and that application-level objects report none.